The EPC tool is too strict in two places. It rejects hex for a 198-bit SGTIN when another program has padded it to whole bytes and not whole words. It also refuses GIAI-96 asset references with the full number of digits the partition allows. Both should work, so the tool reads real tag data and encodes valid asset references.

Today the decoder accepts only hex of exactly the scheme's length rounded up to whole words. The old checks call "not whole words" and "longer than its scheme" kEpcBadHex. A reader or another program that pads SGTIN-198 to 200 bits, or adds an extra digit, gets refused. Any length from the encoding's size upward should decode, as long as the extra bits are zero. Shorter input, such as 196 of 198 bits, or a non-zero tail like FFFF after an SGTIN-96, must still give kEpcBadHex. Raw EPCs with no known header should keep their own length, so 25 digits give raw:100. The GIAI asset reference is probably checked against a digit count, or a bound tighter than 2^bits. It should allow up to 2^bits − 1 and reject 2^bits with kEpcSerialOutOfRange.

I want the CLI cases to check both fixes end to end. Encoding giai-96 with prefix 061414112345 and asset 4398046511103 should give 3420393243F167FFFFFFFFFF. The byte-padded sgtin-198 "ABC" hex should decode to both the tag URI and the pure-identity URI. Unit tests beside them should go through every GIAI partition at its largest value and one above it. They should also cover each padding variant.